Several device commands repeat the same startup steps word for word: checking a --port-only argument list, taking the port, opening the link and waiting for the first sample. The write command repeats a longer version of them. That copy-paste should become one shared path so the commands cannot drift apart, while keeping their behaviour and exit statuses unchanged.

This command's Run parses its arguments with an OptionSpec that allows only --port and no positionals. On a parse failure it calls Fail with kExitUsage. It then calls TakePort, Open and AwaitSample on the DeviceSession, returning the first status that is not kExitOk. Another port-only command, probably an identify command, has the same block. The write path adds LoadConfiguration and CheckModelAndBuild to it. I want DeviceSession to own these sequences. I'll add a Connect(ParsedArgs) for the three core steps, since one command parses its own options (-o) and needs only that part. Port-only commands get ConnectPortOnly(args), and write gets ConnectAndBuild(args).

Because DeviceSession is constructed before parsing, the session now exists even when the arguments are bad. Its destructor stops polling and the link, so I should confirm that is harmless when nothing was started. The Fail call uses the session's command_ instead of kCommand, which should print the same name. Tests should pin down that kExitUsage and its message appear for a bad or extra argument, and that each step's failure status still comes back unchanged.